Some ticket layout tests assert the wrong things. In the centred layout, a new order's page holds three stubs for order 02, and each stub prints the order number. The check still expects "02" only twice on that page. The flow layout test's third ticket uses the same model as the first, so it does not cover the mix of models it should. The tests should match what the reports really print.

In EveryTicketHasItsPageAndANewOrderStartsOnlyOne, the third page has stubsPerPage equal to 3 for the ticket with oc 2. The assertion counts QStringLiteral("02") on doc.pages[2] and expects 2, and its message says "header and stub". Every stub carries the order, so the count should be one for the header plus one per stub. I'll write it as 1 + 3 so the origin of the number is clear, and fix the message to say "stubs". The ID5 check and the rest of the test stay as they are.

In FourStubsAndFiveFlowRowsFitOneColumnFiveAndThirteenDoNot, the third ticket (controle 3, one stub) uses modelo "1", the same as ticket 1. I'll change it to "4", probably so the third sheet content comes from a separate model definition in the flow database. I still need to confirm that model 4 exists there and gives the page split the test expects: two pages, with ticket 2 running from column 2 into column 1 of sheet 2.

Related fixture work goes along with this. The stub text comparison against pdftotext output should use the expected text without trimming it. The word regex should use a raw-string delimiter that cannot clash with its contents. A test should pin the exact per-page "02" count.